Everything the register knows about one lubrication point's fields is spread over several places today. The model hard-codes its columns and heading keys, the CSV writer has its own column list and date and number formatting, and the due-list sorting has its own per-column comparison switch. Adding or reordering a register column means editing all of them in step, and they can quietly drift apart. I want one definition of the point fields and register columns that the table, the sorting and the CSV export all follow, with the current sort behaviour kept.

At present selectPoints takes a PointColumn enum and calls a local compareBy. That helper switches over Tag, Area, Machine, Designation, Lubricator, Setting, SetDate, DueDate and State. Tag compares as 0, so the tag tiebreak decides. State sorts by due date. Dates go through compareDates, which puts undated points after every dated one. RegisterModel keeps a parallel switch for display text and a heading-key array sized by kPointColumnCount. So the column order lives in the enum, the switch here, the model's switch and the heading array, and each must match the others.

I am moving to a shared column table. It is exposed as registerColumns() from register/pointfields.h, and each entry carries its own compare and text. selectPoints then takes a plain int column index and looks the entry up. I considered keeping the PointColumn enum and mapping it to the table. That would keep two orderings alive, which is the problem I am removing, so an index into the one list is better. The model already thinks in int sections anyway, and it can now size columnCount from registerColumns().size().

Edge cases: a negative or out-of-range index must not crash. In that case I leave sortBy null, treat every comparison as equal, and fall back to ordering by tag, still respecting the sort order. compareDates moves into the fields file unchanged, so undated points still sort last. The stable_sort with a tag tiebreak stays as it is. The model's default sort column must still be the due date. Since there is no enum value any more, it has to find that column by name through registerColumnIndex("due_date").

Other callers of selectPoints that pass a PointColumn probably need a look. The tests should pin down several things. Sorting by the due-date column, and by the state column, keeps undated points last in ascending order. Equal keys fall back to tag order. An out-of-range column gives plain tag order, not a crash. Descending order reverses the comparison.